Ruby text given absurd sizes through `rubyon`, whether huge, very tall or negative, has to end cleanly. Either the game stops with the usual "文字がウィンドウからはみ出ました" error, or the ruby draws nothing. It must never misbehave or corrupt the screen. Separately, the screen area refreshed for each glyph should cover the shadow whichever way it is offset.

In drawCell, when a cell is not instant, the area passed to showArea starts at run.x, run.y. It extends right by max(1, st.shadowDx) and down by max(0, st.shadowDy). So a negative shadow offset, which blendCell probably draws up or left of the glyph, is never refreshed. It also reads st.shadowDx and st.shadowDy even when st.shadowOffsetSet is false. I'll pick the effective offset first: the set values, or 1 and 0 by default. Then the rectangle grows left and up by min(0, dx) and min(0, dy), and right and down by max(0, dx) and max(0, dy). That keeps the default one-pixel shadow covered without special-casing it.

I probably also need to check the ruby layout path so extreme `rubyon` values stay within bounds. A test should pin down three cases. With 100000,100000 the run returns "fatal" and the text contains the overflow message, because the base is pushed out. With 10,1000000, and then -5,-5, both in one script, the run reaches "end".